When I open the print preview for the contact list, the page appears at a small default size, too small to read the names on. The style choice and the "save as PDF" button sit at the end of the preview's toolbar. In a narrow window they are pushed into the toolbar's overflow and are hard to find. The preview should open large enough to read, and those two controls should stay visible.

Right now ListPrintPreview finds the QToolBar that QPrintPreviewDialog builds and appends its own controls to the end: a separator, the style_ combo box and the pdf action. The dialog is never resized, so it opens at whatever size Qt picks. Anything at the end of the toolbar is the first thing to fall into the overflow when the window is narrow. I'll insert the combo box and the PDF action before the toolbar's first action, then a separator after them. If the toolbar has no actions, value(0) returns null and the inserts simply append, so that case still works.

For the size, I'll resize the dialog from the available geometry of a screen. I use the parent's screen when there is a parent and the primary screen otherwise, and I skip the resize if no screen is found. The width is capped at 1000 and the height at 900, each also held to nine tenths of the available room, so a small screen is never overfilled. That needs QGuiApplication, QScreen and std::min. A test should check that the combo box and the savePdf action come first in the toolbar, and that the dialog size stays within these limits.